The main window is still missing several things it needs to be usable. GPS positions are never read during the main cycle, even when the settings name a GPS source, so the GPS-INFO line stays empty. Clicking the TX switch does nothing, and right-clicking it does not open the TX setup panel. Pressing OK in that panel has no effect. The RAW packet list cannot be shown, hidden or clicked to open station info. The terminal only opens and closes. Operators need to beacon, set up TX and see live GPS and monitor traffic from the main window.

Today the window declaration has no GPS reader and no entry points for the TX switch or the TX setup panel's OK. In WireControls, the terminal's close button is wired inline to hide the terminal and resume the cycle. Command65_Click clears Text19 and Text20 by hand and shows the terminal. The cycle's hooks include sending the own and status beacons, but nothing for reading GPS. The RAW list, the temporary-mode notice and the terminal's input/output have no owning objects on the form.

I will move this group of features into a separate source file, form1_tx.cpp, behind a single BuildTxControls call from WireControls. That keeps the main form file from growing further. The header declares the new pieces:
- ReadGps and a gps_ member of type links::GpsReader, plus an accessor.
- Check6_MouseUp(int button), where 1 is a left click that toggles the switch and 2 is a right click that opens the setup panel.
- TxSetupOk, with a tx_ok_running_ flag, probably to block a second OK while the first is still running.
- gps_port_tried_, so the port is only opened once.
- Label39 for the GPS-INFO line.
- Owning pointers for the terminal I/O, the TemporaryNotice and the RawList.

Actions that belong to links built elsewhere stay as std::function hooks on the form: SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration. SecondsSinceMapInteraction is a hook too, because the map display knows that value. WireControls fills in the beacon hooks. The readGps hook calls ReadGps only when links::GpsSourceSet accepts settings_.GpsSource, so a blank source costs nothing on each tick. Command65_Click will hand off to terminal_io_->Open().

Tests should cover these points:
- The readGps hook does nothing when no GPS source is set.
- A right button on the TX switch opens the setup panel and does not toggle the switch.
- TxSetupOk calls MakePositionBeaconDue, which resets the position beacon.
- RenewAgwRegistration receives the TX call and the digi flag.